When a settings window shows a choice in place of a stored value the program reads the same way, a plain OK leaves that stored value untouched. An example is a setting of 0 to 3 stored as 7, which the program takes as 3. Only values that were never stored get written today. An untouched OK should instead write the choice as shown, so the stored value matches what the window displayed. This should not happen if another program stored something meanwhile.

Today an untouched value is written only where nothing was stored when the window took its values and nothing is stored at the OK. A box whose stored number falls outside the choices it lists shows the choice the program reads it as. At OK it is left alone, so the odd value stays in the registry even though the user saw and accepted a concrete choice. The window has to be able to say that what it shows stands in for the stored value. So I add a second way to register a shown value, ShownInPlaceOf, and record the flag in Entry. I don't change what Shown does, because most boxes must keep leaving foreign values alone.

In decide, an untouched in-place value is written when what is stored now equals what was stored at the time it was shown, meaning nobody stored anything else in between. It is not written when the stored value already equals the one to write. writeAll re-inserts an entry after a write, and that entry drops the flag, since the stored value then matches. A test should pin down three cases. A stored 7 is written as 3 at an untouched OK. It is not written if another program changed it in between. An ordinary Shown entry is still left alone.